Each simulator program (mtd, gpio, gadget) repeats the same boilerplate to stop cleanly on SIGINT or SIGTERM. It blocks both signals before any thread starts, then waits for one before calling stop(). The gpio and gadget programs also repeat the same ROOT/TAVIK_ROOT argument lookup. This logic should live in one shared place so that every simulator shuts down the same way. Today it can drift between copies.

The mtd simulator's main builds a sigset_t holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before the MtdSimulator starts any thread, so only the main thread's sigwait receives them. After the ready message it calls sigwait, then mtd.stop(). The gpio and gadget mains contain the same block word for word. Rather than keep three copies, I'm moving this into a shared header, sim/SimulatorMain.h, with a StopSignals object. Constructing it blocks the signals and wait() returns once one arrives.

The ordering constraint is what matters. The object has to be constructed before mtd.start() spawns threads, or a thread could inherit an unblocked mask and a signal could be lost. I keep it declared right where the old block was and note that in a comment. The mtd main has its own option parsing (--erase-size, sizes, ROOT), so unlike gpio and gadget it probably shouldn't use the shared root-from-arguments helper. I leave its parsing alone and drop only the signal.h include. A test should check that SIGTERM and SIGINT each still make the process call stop() and exit with status 0.